When a workspace file is created or opened in one TavinDB Studio, another Studio can open the same file at the same time, and the two can overwrite each other's saves. A new file's name can also point, for a moment, to a file nobody has locked yet. Opening a file already held elsewhere should be refused with a clear message. A newly created file should be locked from the moment its name exists. Leftover temporary files from saves of a given file should also be cleaned up, whatever that file's name ends in.

The atomic writers write to a temporary file. They call WriteWatch's before_naming hook and then rename the temporary file onto the target. If I lock a created workspace only after that rename, there is a window where the name leads to an unlocked file, and another Studio could take it. Locking the target before it exists isn't possible. So I want a second hook, claim_temporary, that runs after before_naming and receives the temporary path. The caller can then lock that file, and the rename carries the lock over. check_before_naming already unlinks the temporary file when the check fails, so a refused claim leaves the target as it was. create_sealed_file passes its lock out only when the write succeeds.

remove_abandoned_temporary_files today only recognises temporary names whose base ends in ".tdb", or bases cut to the limit. Saves of a file with another ending would leave debris behind. An overload taking saved_name should match that base as well, cut to kTemporaryBaseLimit. The existing one-argument form stays as the empty-name case. Tests should cover three things: a claim error leaves the target untouched and removes the temporary file; a created file is locked as soon as it has its name; and cleanup finds temporary files for a long or non-".tdb" saved name.